The query that opens the current buyer's row from ATVEVO into ZQ60 is copied into several print and report paths, each written slightly differently. Every report should load the buyer the same way, so a change to that lookup is made once and not missed somewhere.

Right now TForm4::print builds the ZQ60 query by hand. It closes it, clears the SQL, adds three padded lines that select from atvevo where v_akod = :p0, binds run().buyerCode, and opens it. TForm6::print has the same block word for word. outputTicket gets the same query through statement() with a one-line SQL string. That makes three copies of one step, and the header describes it as the first step of nearly every report request. I'll put a single helper taking App& next to reportRequest. It closes ZQ60, sets the one-line SQL, binds the buyer code from app.run() and opens the query.

The helper takes App rather than working through data() and run() on the form. That way both the forms and the free report functions like outputTicket can call it with the same signature. Switching from addSql with padded fragments to setSql with one compact string should give the same query apart from whitespace. I'm inlining close and setSql instead of reusing statement(), because I'm not sure statement() closes the query first. A test should check that after printing from either form, ZQ60 holds the atvevo row for run().buyerCode. The later ZQ30 and ZQ40 list queries must stay unchanged. Other report paths that open ZQ60 by hand probably need the same switch and still need a look.